The client config list cannot serve the item compound tables in typed form. At startup, "ItemCompund", "compoundinfo", the "compound%d" shop family and the "compoundrandom%d" tables are registered as plain, untyped tables. Client code that wants a compound shop's info row, its entry count, or a row's rule id, cost, fatigue or tag has to dig through the raw readers. The compound shops (1 to 100) and the random tables should be fetched into the client config list and queried through it, the same way the map and buy/sell tables already are.

Right now the client config list keeps readers for buy/sell shops, maps, enhance professions, name generation, inlay effects and task reward items. It holds nothing for compounding. The startup list is moving the compound tables onto dedicated creators, with a rule table, a shop-info table, a shop family and a random family. That means this class needs a holder for the shop readers and the random readers, plus accessors. I'm adding a member of the compound reader type next to m_maps. I'm also adding thin forwarding getters for the shop info row, entry count, rule id, cost, fatigue and tag, so the class interface stays uniform with the other tables.

The fetch has two parts. The shop entries are ordered by the priority of their rules, so the shop fetch has to see the already-fetched "ItemCompund" fixed reader. I pass it in from m_fixed rather than having the compound code look it up itself. The random tables are independent, so they get a separate fetch later in Init. Both go through m_names, which keeps ReleaseAll's release-by-name loop responsible for the readers. ReleaseAll also needs to reset m_compound to an empty value so nothing dangles after release.

Edge cases: shop or row numbers outside 1..100 or past the entry count should yield an empty row or a default value, not a crash. The tag getter may return null for a missing row, and callers need to handle that. A test should check that entries come out in rule-priority order, that out-of-range queries stay empty, and that the getters return empty results after ReleaseAll.